When a line is rewritten, the font style read from the original PDF font is sometimes wrong. A regular Liberation Serif embedded by Ghostscript carries a heavy stem value, which pdfium turns into a weight of 685, so the text comes back bold. In the other direction, a Times face whose glyph widths are clearly bold but whose weight reads 400 is treated as regular. Boldness should follow what the font itself shows about its weight. An explicit bold name, the force-bold flag and TeX font names must still decide as they do today.

Right now `pdfFontStyle` takes the base name, pdfium's weight and the descriptor flags. It sets bold from the force-bold flag, from bold words in the name or a TeX name such as CMBX, and otherwise from the weight. Italic comes from the name and the italic flag. The weight is where it goes wrong. pdfium's value is often not declared by the font but guessed from /StemV. Ghostscript writes /StemV 137 for a regular Liberation Serif, pdfium turns that into 685, and the table entry with flags 4 would come out bold. A TimesNewRomanPSMT subset with bold widths but weight 400 comes out regular. Either way, a rewritten line changes weight against the original.

The font has better evidence than the stem guess: the widths of its glyphs and, when embedded, its program. That evidence lives in its own header, FontWeightEvidence.h, which gives a three-way `WeightVerdict`: Unknown, Regular or Bold. I'm giving `pdfFontStyle` that verdict as a fourth parameter. Where the verdict is Regular or Bold it replaces pdfium's weight, and the weight counts only when the verdict is Unknown. I considered adjusting the weight threshold instead, but it can't work. The 685 case has to read regular while the existing "weight" row at 700 must stay bold, and no threshold on a stem-derived number fixes the Times case, where the number says 400. The verdict has to be a separate input.

The precedence needs care. A name that says Bold is a deliberate statement, and so is the force-bold flag, so a Regular verdict must not clear either. TeX names such as CMR10 or CMBX12 encode the full style, so a Bold verdict from widths must not turn CMR10 bold. The verdict only replaces the weight, never the name or the flags. Italic is left alone, since widths say nothing about slant.

The parameter defaults to `WeightVerdict::Unknown`, in `pdfFontStyle` and in `boldItalicOf`. Callers that have no evidence keep exactly the old behaviour, and the existing table rows stay meaningful when they pass Unknown explicitly. Whatever extracts text blocks still has to be wired to compute the verdict and hand it to `boldItalicOf`. I'll check those call sites, since the default means nothing fails to compile if I miss one. The page text writer test that checks a rewritten line keeps its place and weight should catch a missed path end to end.

In the data-driven test I'm adding a `shown` column of type `WeightVerdict`. QTest columns need the type registered, so the file needs `Q_DECLARE_METATYPE(WeightVerdict)` and a using-declaration for it. Every existing row gets Unknown, and the fetch passes the value through to `pdfFontStyle`. Those rows pin down that old results stay the same.

The new rows pin down each side of the rule. LiberationSerif with 685 and flags 4 under a Regular verdict stays regular, the Ghostscript case. TimesNewRomanPSMT at 400 under a Bold verdict becomes bold. "Arial BoldMT" stays bold despite Regular widths. The force-bold flag stays bold despite Regular widths. CMR10 at 744 stays regular despite a Bold verdict. Each of these rows names the weight or the rule it is testing, so a failure points at the broken precedence.